Two places turn a position along an entity's side into a point: the route-crossing preview and the live slot spreading. Each has its own copy of that logic, and they already disagree on the fallback case. I want one shared definition, so the preview always puts slot ends exactly where the real layout does.

In previewRouteCrossings each spread end gets its point from a local switch on side. Left and right use box.left() or box.right() with p as y, and top uses p as x on box.top(). The default branch puts everything else on box.bottom(). spreadEdgeSlots has nearly the same switch, but it names SlotBottom explicitly and leaves any unknown side at box.center(). Keeping two copies invites drift, and the fallback has already drifted. So I am putting the mapping in one helper, declared next to spreadSlotPositions in the shared header (which then needs QPointF), and calling it from both places.

I am following spreadEdgeSlots' meaning: an unknown side gives the centre. For the preview this changes behaviour only if side can hold something other than the four slot sides there. I probably never pass such a value, but the loop that produces side in previewRouteCrossings needs a check. A test should pin all four sides and the centre fallback, and confirm that preview end points still match the positions spreadEdgeSlots assigns.